The test helper shell for the waypoint tests is named RecordingShell, but all it does is count beeps. It doesn't record calls or arguments. The name misleads readers and gets in the way if a real call-recording shell is added later. It should be named after what it does.

In this test file, the WaypointShell subclass overrides only Beep() and increments a public beeps counter. "Recording" suggests it captures a log of calls. A test reader may then expect to check call order or parameters that the class never stores. A name that says it counts beeps, such as BeepCountingShell, tells the reader what the alarm test can assert: the number of beeps after valid fixes raise the alarms of visible marks that have a circle.

The change is a pure rename, so the class body and the beep logic stay as they are. The one use I know of is in ValidFixesRaiseTheAlarmsOfVisibleMarksWithACircle, where the shell is built and passed to CObjWaypoint::SetShell. I still need to search the rest of the file for other places that create or mention the class, so the build doesn't break. The behaviour doesn't change, so no new test is needed, and the existing test should pass unchanged.